The highest allowed drops-per-minute rate is defined in two places: a bare 600 in the command-line reader and a constant in the forms code that the Windows screensaver dialog and stored settings use. The limit also needs to come down so that 201 is rejected. Every entry point should share one ceiling.

Today `ReadDropsPerMinute` passes a literal 600 to `ReadWholeNumber`, with a comment tying it to one drop per tick. Separately, `forms::MostDropsPerMinute` is also 600. The screensaver settings dialog's `Save` checks `GetDlgItemInt` against the forms constant and warns through `texts::SaverBadDrops` when the value is out of range. `StoredSaverSettings` also passes that constant to `Stored` as the upper bound for the `SaverDropsPerMinute` value. If only one copy is lowered, the command line and the screensaver will accept different ranges. I will move the ceiling into a cli header, core/cli/drops_per_minute.h, as `cli::MostDropsPerMinute`. The command line is what defines the option, and the win32 frontend already reads settings, so depending on the cli layer fits. I will drop the forms constant, point `Rain`'s comment at the new name, and keep `DefaultDropsPerMinute` in forms.

Edge cases: the check stays inclusive at both ends, 1 and the ceiling. A value saved earlier that is above the new ceiling now goes through `Stored` with the lower bound; I still need to check how `Stored` handles it. The options test should expect 201 to fail with status 2 and no output, and a value at the ceiling should still be accepted.